The three free-spin banners (Free Spins Awarded, Remaining and Completed) sit at different heights in the lower recess beside the TAKE WIN button, so the art seems to jump as one replaces the next. Each banner's visible middle should sit on the same row as TAKE WIN's middle. The Awarded banner should be checked where its slide-in actually leaves it, not at the earlier fixed spot.

This test file pins the size of each generated picture and where some pictures sit on the background. Today it expects freespinscompleted to be 498 by 60, and the ctlfrees banner at (107, 480), the same top as ctrlfreesleft and freespinscompleted. Sharing one top edge does not give the banners one middle, because their art has different heights. The fix is for the banner art to change rather than each control's place: the generator's banner will draw a ribbon inside a see-through picture of a chosen size. That is why freespinscompleted becomes 498 by 73 while its control stays where it is. For ctlfrees, the position that matters is where the slide stops: Left 1640 twips and Top 7400 twips. At 15 twips per pixel that is about 109 and 493, so the expectation becomes (109, 493). The "1600 units" in my note is the Left in the control's own units; I still need to confirm how those map to twips.

I only change the expectations here. The real check on alignment is the new test in the free-spins suite. It grabs the window with and without each banner, finds the rows where the banner shows ink, and compares that middle with TAKE WIN's. For ctlfrees it first plays a spin with three scatters so the banner rests where the slide leaves it. The other compositing rows at 480 stay as they are.